The print client trusts whatever image box instance UIDs the printer returns in its film box answer. If one of them is not a usable UID, for example longer than 64 characters, or if the same UID appears twice, pages are later sent to a box the printer never issued, or two pages go into one box. Such a film box should be refused, with an ERROR that names the bad UID, and the job should fail before any page is sent. Separately, when the printer reports a FAILURE or WARNING event during printing, the log records nothing; it should.

Right now createFilmBox calls addImageBoxUids on the printer's answer and only checks afterwards whether the list came out empty. Every UID the answer carries is kept as it stands. Those UIDs go back to the printer in each page's N-SET, so a UID that is too long, or one repeated within the answer, can put a page into a box the printer never issued, or two pages into one box. Printer event reports are also answered without any trace in the log. A FAILURE such as a film jam goes unmentioned even though the user would want to see it.

On the client side, I am making addImageBoxUids return bool. Each UID is checked against a small fault function: longer than 64 characters, characters other than digits and dots, or already issued in the session. When any check fails, the whole film box is refused, createFilmBox marks its step as failed, and it returns false. The other option is to drop only the bad UIDs and keep the rest. I am not doing that, because the printer laid out the film box with a fixed number of boxes, and silently losing one would shift or lose pages. For events, I am attaching a reader to the handler. It logs a WARNING for Printer SOP Class event types 2 and 3, including the Printer Status Info when the printer sends it. The answer to the printer stays success, and the printer decides whether the print continues.

In this test file I need a scenario where the printer answers further requests after the film box. startScriptedPrinter only knows the fixed opening sequence: the printer N-GET, the film session, and one film box. So I am giving it an optional `more` argument that is appended to the script. It defaults to empty, so existing callers are unaffected.

The first new test is parameterised over unusable answers, each a two-page job with two grey boxes. One case is a UID of "1.2.826.0.1." followed by 168 sevens, plus a valid "1.9.2". The other repeats "1.9.1". For each case the test checks several things. The log contains the reason text for that UID. The log contains "Basic Film Box creation failed." at its indentation. The last line is "Printing failed.", and "Printed." never appears. The scripted SCP's record contains neither command=0120 nor command=0130, so no image box N-SET and no print action ever reached the printer. That last check is the core of the fix: no page goes into a box the printer did not issue.

The repeated UID case matters beyond a single answer. The client test also checks a UID given in an earlier film box of the same session, but at this job level one answer with a duplicate is enough. The repeated case's expected text is "UID: `1.9.1' was given for another image box before.", which pins the quoting style of the ERROR line as well.

The second new test scripts the printer to accept the remaining steps and then send event type 3, carrying a dataset with status FAILURE and info "FILM JAM", before it responds with success. The test expects perform to succeed and the WARNING line to appear exactly as worded at its indentation. The last line must still be "Printed.". Once RELEASE appears, the record must show an EVENT-RESPONSE with command 8100 and status 0000. This pins the rule that the client reports the event but answers it with success.